The summation test workspace always uses an .xlsx result workbook at a fixed name. That means no test can check that summing into a legacy .xls result workbook saves it in place as .xls, with its sums and dependent formulas intact. Tests need a way to start from an existing .xls file as the result.

Right now SumWorkspace hardcodes ResultFile() as dir_ / "result.xlsx", and the only way to create the result is Result(), which writes a fresh .xlsx through WriteXlsx. A corpus file such as poi_55906-MultiSheetRefs.xls can't serve as the result. Copying it to result.xlsx would give it the wrong extension, and the in-place save would probably then be judged by that extension rather than by the real format.

So I'll keep the result file name in a member, resultName_, defaulting to "result.xlsx" so existing tests behave the same. A new ResultCopiedFrom(file) sets the name to "result" plus the source's extension and copies the file there. ResultFile() then points at it. Open() and ResultBook() presumably go through ResultFile(), but that needs a look. I'm not generalising Result() to other formats, because the goal is a real legacy file, not one we synthesise. The new test should check that the saved file still starts with the OLE signature, that the sums landed, and that the 3-D SUM formula keeps its text and gets a recomputed value. When soffice is available, it should also check that LibreOffice reads the file back.